There is no way today to see how healthy the data line is. I can't tell how many exchanges with the sensor went through, how many succeeded, or how long replies take, short of reading the log by eye. The main window needs a "Статистика линии" menu entry. It should open a non-modal window that follows the exchanges as they happen and has a "Сбросить" button that starts the counts again from zero. That way a flaky cable or port shows up at a glance.

The application test file already drives the main window through helpers like child, click and text, and it runs real exchanges against a scripted peer, for example "ReadIDButton" filling "SerialEdit" with 0012AB7F. That makes it the place to pin down the new window end to end. The window is created in createWindows beside the spot view and is reachable through form()->lineStatsWindow(). The menu action LineStatsMenu shows it. It reads from the LineStatistics the main window owns, which the engine feeds through setStatistics, so every exchange on the data port is counted without the window itself listening to the traffic.

I don't check the whole label text. The first two lines, "Обменов" and "Успешно", are the stable part. The rest, probably the latency histogram, depends on timing. The test starts by pressing reset, because earlier tests in the same class have already run exchanges. It expects 0/0, then 1/1 after one serial read, then 0/0 again after a second reset. The counts must update while the window is open, which is why I use QTRY_COMPARE rather than a plain compare. The StatsLabel and ResetButton object names need to exist in the window. The test file also needs LineStatsWindow.h included.